The test that checks granted authorisation reaches the main thread rewires the application-wide remote-notification registration with a fake token and never puts it back, so the fake leaks into later tests. The registration's token source should also not be swappable by any caller. Tests need to supply their own registration and leave global state clean.

Today the test fetches `RemoteNotificationRegistration::shared()` and calls `setTokenSource` on it so it answers with the hex token "beef". That object is the application's real registration, whose documented token source is the "pushDeviceToken" setting. After the test ends, every later user of `shared()` still gets the fake source. The public setter also means anything in the program can replace where the token comes from, which the header comment does not describe.

I would rather hand the registration its token source when it is built, drop `setTokenSource`, and add a static `setShared` that writes into the same `sharedSlot()` that `shared()` reads. The test then builds its own instance with `std::make_shared`, installs it, connects the `QSignalSpy` to that instance, and sets the slot back to nullptr when it finishes. I still need to check what `shared()` returns after a null reset, and whether it lazily rebuilds the settings-backed default. Any other callers of `setTokenSource` have to move to the constructor. The test should keep checking that `didRegisterForRemoteNotifications` carries the "beef" bytes once `handleAuthorization(true)` has been called from a background thread.